When a user tabs into a grid with a screen reader running, the arrival is announced twice: once as a cell and then again as the grid. It also happens when the grid has no current cell yet and focus picks the first one, which is a header. Tabbing in should be heard once, as the grid, and the next arrow key should be heard as the cell it reaches.

Today GridView::currentChanged raises a Focus event on the table's focusChild whenever accessibility is active. When focus arrives, QTableView::focusInEvent can set a current index, or report the one it already has. That makes currentChanged fire a cell Focus. After that, the view's own focus event names the table, and the table exposes the current cell as its focused child. The listener gets two announcements. My fix is to mark focus as arriving in an override of focusInEvent and skip the cell announcement in currentChanged while that mark is set. Later arrow-key moves still go through currentChanged and are announced as before.

accessibleCell also uses the generic row and column from tableInterface()->cellAt. The accessible table now counts rows after the header band, while model indices include the header rows, so that lookup would miss by the header count. Header cells would fall outside it entirely. I route it through a static FlexGridAccessible::cellOf(view, index) that maps model indices itself, and falls back to the generic table for other views. A test should tab in from a line edit, both with no current cell and with one kept, expect a single Focus naming the grid, and expect the next arrow key to be heard as the cell it reaches.